Building folded columns takes too long at start-up. Every column builds its per-letter row sets, even when the column is only ever compared as a whole cell and never searched for contained text. Every page the index touches costs start-up time. Callers should be able to choose, when they build a column, to leave its letter sets out. Searches on such a column must still return the same rows. Columns built without that choice must behave as they do now. The other start-up work in building these columns (the letter-pair groups and the prefix ordering) should also cost less, and every result must stay the same.

Today `build` always does `letterRows_.assign(64 * kRowWords, 0)` and writes all 64 letter words after each 64-row block, so every column pays for those pages. I will add a constructor parameter with a default that keeps the letters. Existing callers then build exactly what they build now, and only callers that know a column is compared whole pass the opt-out. `build` takes a bool. When it is false, `letterRows_` stays empty and the block store is skipped. The per-row mask is still worked out, but that touches no large memory. I considered a separate column type for this case. It would duplicate the packed storage, so one flag is simpler.

An empty `letterRows_` must never be read. So I add a `lettersDecide` helper that asks `maskDecides` only when `letterRows_` is non-empty. `rowsHolding` indexes `letterRows_` directly, so I still need to check each caller and route columns without letters to a plain scan of the packed bytes.

In the same pass I halve `kPairGroups` to 128. The hash shift has to move with it: `(pair * 0x9E3779B1U) >> 25` keeps the group index below 128. A group shift that does not match the count would overrun the pair sets. I also replace the `std::sort` of `prefixKeys_` with a stable byte-wise radix sort over the key bytes above bit 16. Rows are pushed in ascending order and sit in the low 16 bits, so sorting only the key bytes, last byte first, gives the same order as a full sort.

Tests should check these things:
- Searches on a column built without letters return the same rows as on the same column built with them.
- `pairGroup` stays in range.
- The prefix order matches a plain `std::sort` of the keys.